Programs that paint through an off-screen bitmap create a compatible bitmap on every paint, fill it whole with a background colour, draw cards and copies over it, then delete it. Each time, the headless device allocates and clears a fresh buffer and writes every pixel of the fill, even where later drawing covers it, so this common pattern costs far more than it should. The churn should get cheaper: reuse a deleted bitmap's memory, and write a whole fill only where it stays visible. Every read must still see exactly what was drawn, and nothing left over from the bitmap whose memory is reused.

Today a new compatible bitmap probably gets its own freshly cleared pixel buffer, and a whole-bitmap fill writes every pixel at once. For a program that makes an off-screen bitmap, fills it, copies a felt or card image over most of it, and deletes it every paint, most of that work is thrown away. The buffer is allocated and zeroed, then overwritten by the fill, then overwritten again by the copy.

I plan two things. First, a deleted bitmap's pixel storage goes to the next bitmap made at the same size, so there is no reallocation. Second, a surface can hold a fill colour that is not yet written into its pixels. Surface gets a `pendingFill` for this, documented as never set on a window's or the screen's surface. A fill covering the whole bitmap just records the colour. Later drawing writes its own pixels, and the colour is written only into the parts nothing else covered. I prefer this to simply making the fill loop faster, because the real saving is in not writing pixels that a full-width copy replaces straight away. Reusing storage alone would still clear it, and that clearing is part of the cost.

The main danger is stale content. A reused buffer still holds the old bitmap's pixels. A new bitmap must read as all zero when nothing is drawn on it, so I will probably mark it as a pending fill of 0 rather than clear it. From then on, every operation that reads destination or source pixels has to settle the pending colour first, or at least over the area it reads. That covers a bitmap used as a BitBlt source, GetPixel, SRCPAINT and DSTINVERT, which read the destination, and TransparentImage, which keeps the destination wherever the key colour shows. The platform's BitmapSurface accessor, used by callers outside GDI, must hand back fully settled pixels. A partial FillRect must not replace the pending colour; it writes its rectangle and leaves the rest pending. Two whole fills in a row simply replace the pending colour. All of this logic probably lives in gdi/gdi_state.h and in whatever looks after bitmap deletion, and each path that reads pixels still needs a check.

The test builds a bitmap, fills every pixel with kOther, deletes it, creates a new one of the same size, and asserts that the new bitmap's pixel data pointer equals the old one. That pins down the reuse itself and keeps the stale-content risk real in every case. Each case draws on the new bitmap and then reads it back three ways, compared against a surface built from an expected-colour function. The reads are a SRCCOPY into a separate canvas, GetPixel at the bottom-right corner, and BitmapSurface after the bitmap is deselected.

The cases cover nothing drawn, which must read as 0 and not kOther, a whole fill, and two whole fills. Partial fills at the top left and bottom right check that the rest reads as 0. After a whole fill come a copy over the top 20 rows, a small offset copy in the middle, a SRCPAINT, a full DSTINVERT, and a TransparentImage card. The offset copy checks source-to-destination offsets against the unwritten remainder. The SRCPAINT, DSTINVERT and card cases check that operations reading the destination see the pending colour rather than old memory.

One DC is reused across all cases with its stock bitmap restored each time, so selecting a bitmap that carries a pending colour and deselecting it again is exercised too. The test needs the functional header for the case table.